The printing seam goes by SeamImpresoras, with methods impresorasInstaladas and imprimirSinDialogo. It needs a broader name that fits both listing the installed printers and printing straight on one of them. The new payment-by-cheque window also prints this way. All callers and test doubles have to keep working after the rename.

Today the advance letter, ImprimirCartaAnticipo, includes seam_impresoras.h. It sends its report to SeamImpresoras::instance().imprimirSinDialogo, passing the chosen printer, the title "Anticipo " plus the advance number, and a lambda that prepares the QPrinter and prints the report. The seam describes printing as a whole, not just the list of printers, and the new cheque window will use it as well. So I am renaming the class to SeamImpresion in a header of the same name. The two methods become printers and printOn, with the same signatures.

In this file only two things change: the include and the call. The arguments and the lambda stay exactly as they are, so behaviour is unchanged. Elsewhere the issue window's CargarImpresoras, the test doubles that override both methods, and the install/restore helper all need the new names too. The tests should still check that an unknown printer returns false. They should also check that each print records the printer and the title, "Anticipo …" here.